The out-of-memory test for name-tree edits builds its scene with short records, so an allocation failure during Load never lands inside the batched radix sort of keys that Load now uses for long records. That path needs the same guarantee: the edit fails whole and throws nothing.

Right now OutOfMemory.EditsFailWholeAndThrowNothing builds its scene with NestedStream(3, kGlobalContainer, 40), a global tree and a target tree with shared names. Load now fills containers in batches, and for long enough records it sorts their keys by radix. Alongside that, SparseBuckets shrinks runs filled in bucket order, and NameUnitStore gains OfferAgain so a key can share a text entered earlier. Shrinking a run allocates; OfferAgain does not. With records of length 40 the radix path is probably not reached, so the failure injection never hits it. I raise the length to 70 and update the comment to say why.

I'm not confident that 70 actually clears the radix threshold. I need to check the cutoff in the loader rather than assume it. The edits list and the expected results can stay as they are. The test should still require that every injected allocation failure leaves the tree unchanged, returns the listed HRESULT, and throws nothing.